The scheme handler and the page channel each carry their own code for acting on what the router decides. Both start commands on a worker thread, and the scheme side also owns the folder dialog, the save flow and the "is this our own document" check. The two copies can drift apart, and keeping a GLib object alive on a worker thread risks it being released off the main thread. I want one shared way to act on a route that either transport can answer through, with file hand-over available where the transport supports it. User scripts should be released automatically, and the window-creation code should follow the shared naming.

Today the main window keeps a SchemeHost holding the assets, the view and the two chooser callbacks. It passes that host both to registerDocumentScheme and to answerPageChannel. In the scheme handler, handleRequest switches on Route::Kind. It answers directly, or it calls its own startCommand, startDialog or startSaveAnswering, and each of those shares the WebKit request and calls respond later. The page channel has its own startCommand built on runCommandHandingOverFiles, which replies with a file descriptor when there is one. startSave and showsOwnDocument also live in the scheme file, although they are not specific to the scheme. So the routing outcome is acted on twice, and each transport's reply step is tangled into that logic.

The cause is that nothing separates "what to do for this route" from "how to reply on this transport". I plan a single dispatchRoute(route, host, answering) in its own file. Answering carries a respond callback and an optional handOverFile callback. The host type becomes RouteHost, because it now serves routing as a whole rather than only the scheme. The scheme handler shares the request once and passes a respond that calls its own respond, with no hand-over, since a scheme response cannot carry descriptors. The channel passes both callbacks. I don't want to keep two switch statements that call shared helpers: the switch is where the two would drift, so it should exist once.

The worker boundary needs care. The old scheme startCommand captured only the command text, and the channel's version did the same, keeping the message pointer in the completion callback. I keep that rule in the shared code. The worker lambda gets the command, the args and a plain bool that says whether hand-over is wanted. The Answering, which may hold shared pointers to WebKit objects, is moved only into the main-thread completion. When the bool is false the worker runs runCommand and wraps its reply in HandOverReply, so both paths share one result type. On completion a file goes to handOverFile and anything else goes through commandResponse to respond. Dialog and save only ever need respond, so I move just that callback into them.

In the main window the work is mostly the rename. The scheme member becomes routes, and the destroy callbacks still clear routes.view, so showsOwnDocument keeps refusing a view that has gone away. ShellOptions becomes WindowOptions, which means its declaration and every caller must change too. Those still need checking. I also want to drop isOpen, but only after I've confirmed nothing calls it. The bridge script and the document-start reporter both create a WebKitUserScript and unref it by hand. A UserScriptPtr from a small webkit_ptr header handles the release. I'm assuming the content manager takes its own reference when the script is added, as the existing early unref already suggests.

I also need to check the edge cases. A scheme request that runs a command must still get a normal command response, even if runCommandHandingOverFiles would have produced a file. A channel message that opens a file must still reach replyWithFile. A cancelled save or dialog still answers through respond with whatever saveResponse or dialogResponse produce for an empty choice. The switch covers every Kind, so adding a new Kind should make the compiler warn in one place instead of two.

Tests should pin down several things. With handOverFile left null, a Command route answers through respond and never tries a hand-over. With handOverFile set and a file result, only handOverFile is called. Answer, OpenDialog and SaveFile routes each call respond exactly once, with the chooser callbacks from the host. showsOwnDocument returns false once the view has been cleared. If the test setup allows it, a check that the answering callbacks run on the main thread would guard the release rule.